The emulated PC has no answer for the calls the direct-IDE path makes. It cannot open the service control manager, create, start, stop or delete a driver service, resolve DOS device names such as "scsi0:", or use the setup API to find and restart CD-ROM devices. As a result, the direct-IDE code cannot run or be tested on a bench machine. The emulator should answer these calls the way Windows does, so the path can be exercised.

EmulatedSystem already implements the registry, file and device parts of the System interface. The interface now also declares pure virtuals for the service control manager, QueryDosDevice, and the setup API entry points: loading setupapi.dll, SetupDiGetClassDevs, device enumeration, class install params, the class installer and install params. Until EmulatedSystem overrides every one of them, it stays abstract and cannot be instantiated. I am declaring the overrides in this header with the same signatures as the interface, including the uint32_t& error out-parameters and the std::span buffers. The bodies go in a separate EmulatedServices.cpp, so this class header only gains declarations.

Those bodies should work against the Machine's new ide member, because the bench tool's ShowIde already reads services, cdroms and slots from it. The cases to get right are the ones the interface names. Creating a service that already exists should give kErrorServiceExists, opening a missing one kErrorServiceDoesNotExist, and starting a running one kErrorServiceAlreadyRunning. When the setup API is missing it should report which entry points are absent, and enumeration past the end should return false. Tests built on the IDE preset should pin down that full install, start, stop and delete round trip. They should also check that QueryDosDevice of "scsi0:" returns nullopt when nothing is there.